In this source file, the wrapped parameter lines of EntryInit and EntryChangeCart are indented too far and don't line up with the opening parenthesis. The file also ends with a stray blank line. Tidy these so the file passes the formatter cleanly and stays consistent with the rest of the code, with no change in behaviour.

EntryInit and EntryChangeCart both wrap a long parameter list onto a second line that holds only QORCALLBACK callback. That continuation is indented past the opening parenthesis. It looks like the function names were shortened at some point and the continuation indent was never pulled back. The file also has an extra empty line after the closing brace of EntryTerminateNow. None of this affects compilation, but a formatter check would flag it.

I'm going to align each continuation line with the first parameter after the parenthesis, and drop the trailing blank line so the file ends right after its last brace. I'm not reflowing the whole signature onto one line, because it probably exceeds the column limit. The function bodies, the RunExport calls and the CSpy logging stay exactly as they are. No test is needed because behaviour doesn't change. Other entry points with wrapped signatures may still need a look for the same misalignment.